Solid backbone drawing (ribbon, worm, schematic tubes) is slower than it should be when strips are prebuilt into display lists. Each strip is compiled as sent, so a ring where one tube piece ends and the next begins is lit twice. The back faces of closed tubes are drawn even though they can never be seen. I want the prebuilt lists to do less work per frame, with pictures that match direct drawing except for rounding at a few edge pixels. I also want the benchmark to report how many triangles and lit vertices a frame carries.

Today the strip set stores first/count pairs grouped into residue pieces and compiles them into a display list at the first draw after a change. The list replays exactly what DrawDirect sends from the caller's arrays: every strip is a separate triangle strip over its own vertices. Adjacent tube pieces emit the same ring of coordinates twice, so those vertices get lit twice. Nothing marks a strip set as a closed surface, so the faces turned away from the eye are rasterised and then hidden by depth.

I will have Draw compile indexed triangles instead. A BuildTriangles step turns each strip into separate triangles in the winding the strip gives them, keeps one copy of every vertex, merges rings that coincide, and drops degenerate triangles. For closed sets, which the schematic and worm models declare through SetClosed, the list culls faces turned away from the eye. End caps are the exception. A cup's winding is not guaranteed to face outward, so AddStrip gains a flat flag, and flat strips are never culled. Their triangles go last, from flatStart on, so the list can turn culling off for that tail alone.

The flat ribbon stays open and is not culled. DrawDirect stays as the plain array path, which makes it the reference picture. I will record triangle and shared-vertex counts at compile time for the benchmark. The test should draw each style (ribbon solid, worm, schematic, flat ribbon) with and without lists. Only a tiny fraction of pixel bytes may differ, to allow for rounding at edges. A rebuild with new colours must still replace the list.